The French text for the "stacker simulation" collection type in the menu still uses the English word "stacker", while the other languages are fully translated. French-speaking operators should see a French term for the stacker in this label, so the menu reads consistently in French.

The `collection_stacker` message holds the same label in four languages, in the order used by neighbouring entries such as `collection_inhibited` and `collection_virtual`: Russian, English, German, French. The Russian "стекера", the English "stacker" and the German "Stacker-Simulation" all read naturally in their languages. The French entry, "Simulation du stacker", simply borrows the English noun. My fix is to replace that noun with the French word "empileur" and leave the other three languages and the message identifier alone. Code that picks a language by index then shows the new text with no other edits.

The new French string is about as long as the old one. Still, if the menu has a fixed width on the device, the label probably needs a quick look on screen. The article is also worth a check by a French speaker, since the noun now starts with a vowel. It would help to grep for the word "stacker" in the other French strings so the term is used the same way everywhere. A test, if the project compares message tables, should pin the French text of `collection_stacker` to the exact new wording.